The financial trial balance lets extra-budgetary fichas leak into its budget sections. An extra-budgetary ficha (a deposit) can carry a revenue code, and then its collections are listed as budget revenue. Outside the window variant, the expense-by-function section also takes in extra-budgetary fichas that carry a function, such as those of carried-over commitments. Both sections should cover budget fichas only, because deposits are already accounted for elsewhere. Separately, outside the annex variant, a commitment dated on the first day of the month (except in January) should count only in its own month, not in the previous column.

Today `Incluir_Receita` joins RECEITA_NIVEL to RECDIS and filters only by the level condition, the link and the entity. Nothing there stops an extra-budgetary ficha. If a deposit ficha has a revenue code, its collections are summed into the budget revenue lines. `Incluir_Despesa` already restricts to `desdis.extra='N'`, but only when `janela` is set. Otherwise its WHERE clause matches on function alone. The list of functions it iterates is also drawn from every DESDIS row, so an extra-budgetary ficha carrying a function can add its commitments and even bring up a function line of its own.

The fix I want is to test the ficha's EXTRA flag directly, not to rely on some side attribute such as whether a revenue code is present. The sibling reports go the same way. The revenue-level selection and the LRF simple revenue move from "CODRE not empty" to `EXTRA = 'N'`, and the LRF expense sums gain the same filter. So in `Incluir_Receita` I append `RECDIS.EXTRA='N'` right after the level condition, ahead of the link and entity filters. In `Incluir_Despesa` I make the `EXTRA='N'` clause unconditional. I also filter the `SELECT DISTINCT FUNCAO FROM DESDIS` subquery, so that a function used only by extra-budgetary fichas is no longer listed. The `RD()` part stays tied to `janela`, since that restriction belongs to the window variant only.

The second issue is the operator passed to `Incluir_Despesa` from `monta`. Right now it is "<" only when `anexo` is set and the month isn't January, and "<=" in every other case. That operator probably compares the commitment date with the month's start for the previous column. With "<=", a commitment on the first of the month would land in the previous column outside the annex variant. I want the previous column to end the day before the first, whatever the variant, so the condition becomes just `m_mes != 1`. January keeps "<=", matching the opening-balance call just above, which already uses "<=" for month 1. I still need to check how the opening-balance path reads that first day, so that the two stay consistent. I'll leave comments on both the date rule and the EXTRA filters so the intent doesn't get lost.

Edge cases to keep in mind: an extra-budgetary ficha with no revenue code and one with a code that falls under an existing rubric should both disappear from the revenue lines, and the totals should stay unchanged. A function referenced only by extra fichas should vanish from the expense list. A function shared by budget and extra fichas should show only the budget amounts. The annex variant's date behaviour should be unchanged.

For tests, the trial balance should get cases like the LRF one. Insert an extra-budgetary RECDIS ficha, once without and once with a rubric's code, with collections in the current and the previous period, and assert the revenue lines and totals are those of the fixture alone. Do the same for a DESDIS extra ficha with a function and a commitment, in both the window and non-window variants. Add one commitment dated on the first of a non-January month to pin down that it counts in the month's column and not in the previous one, plus a January case dated 1 January.